In the Paste options dialog, an inserting preview fills Start and End with the whole waveform's range. If the user then simply tabs through one of those fields, the dialog treats that as a new position. The preview is taken away, and OK pastes at the shown range instead of where the preview put the numbers. Pressing Enter in a field also presses a button, so typed numbers go into a preview before their field is checked. F1 does not open this dialog's help. Leaving a field should only act if the user changed it, Enter should press nothing, and F1 should open the paste help.

Today `StartExit` does its work every time focus leaves the Start field. It reads `StartPoint` from the field and resets it to 0 if it is past `LastPoint`. It then stores it in `SavedStart`, calls `RestoreSnapshot`, sets the document's selection start and redraws. That is fine before a preview. After an inserting preview, though, Start and End hold the whole waveform: with 20 points and four pasted numbers they read 0 and 23. Just passing through Start throws the preview away and makes 0 the start of the next paste, so OK inserts at the wrong place. End probably has the same problem.

I want an exit to act only when the user actually edited the field. The line edit's modified flag fits this well. Keystrokes set it, and text set from code does not, so the preview's own 0 and 23 never count as an edit. I am moving the leave logic into shared helpers that take a "when modified" rule, and `StartExit` returns early when the rule says nothing changed. I considered comparing the field text with the value last shown, but that adds state to every field, and the flag already says what I mean. There is one catch. The release handler still pulls a start typed past the end down to the end at once, which rewrites the field from code and would clear the flag. So after `ReleaseStart` does that, I set the flag again so the later exit still counts the edit.

Enter is the other way typed numbers slip past their exits. The dialog's push buttons are auto-default, so Return in a field clicks one of them, probably Preview, before the field has been left. Turning off auto-default on every button is simpler than catching `returnPressed` in each field and running its exit first. It also matches the rule that only leaving a field commits it. F1 needs `setHelpContext` with the paste topic, 10009.

The tests have to behave like a user. `setText` does not mark a line edit as modified, so the existing insert test would stop reaching the exits. I am switching it to real keystrokes through `QTest::keyClick`. The offset is typed as "100-" and still expects the old result for -100, so the signed field probably takes a minus typed after the digits; I should confirm that. Focus loss is sent as a tab `FocusOut` event, because relying on real focus is fragile.

The new table test covers each inserting mode. It runs Start or End with nothing typed, for modes 1 to 4 at 10, 13, 0 and 20, and it also runs a typed "5" in Start and "15" in End, expecting 5 and 16. In each case the preview must show 0 and 23. Leaving the unchanged field again must keep the preview's codes. OK must then paste 2558, 3070, 3582 and 4094 at the expected index and select 0 to 23. The cases where nothing is typed pin down the fix. The typed cases check that real edits still move the paste.

A second test presses "1" and Enter in each of Start, End, Amplitude, Offset and Expand. After each one it checks that the samples are unchanged and that Undo stays disabled. A third test presses F1 and expects a help event with text "10009". I still need to check that `EndExit` and the other exits get the same modified-only treatment, and that `putBack` does what the removed restore-and-select code did.